The mate search and the proof reader should agree on what "no bound" means. Today callers choose the repetition cut on their own, and say "unbounded" by passing the largest ply count. Passing 0 should mean unbounded in every component, with one shared limit for the deepest mate.

Right now the longest mate, kMaxMatePlies (kMaxPly - 3), lives in the search header. MateSearch::run takes a separate cutRepetitions flag. The solver passes kMaxMatePlies as the bound and sets the flag when the bound equals it. Its progress report maps that value back to 0. The proof reader also needs this limit once a bound of 0 means the maximum, so I am moving the constant into this header beside mateKey. Everything that keys nodes by plies left can reach it from here. The comment on mateKey also drops its "search bounded in plies" wording, since unbounded searches use the same key.

Next, run loses the flag. Unbounded becomes boundPlies 0, which caps at kMaxMatePlies and turns on the repetition cut. walk resolves 0 the same way and stores it, so line no longer takes a bound. The solver passes 0 and reports the bound unchanged. A test should check that an unbounded run still finds a mate and that walk confirms it.